Several places check the .x loader's result against the same rule, and each spells that rule out in its own way. The rule: a successful read gives a mesh that holds together, and a failed read gives an error that names its place first and leaves no mesh. The places are the fuzz target, the damaged-file test and the bounds tests. Their parse-and-check code has drifted into near-copies. I want one shared definition of an acceptable outcome, so every caller judges a parse the same way. When a check fails, it should also report why.

Today the shared mesh_check header gives only meshFault and startsWithPlace. startsWithPlace scans by hand: it skips an optional "inflated data, " prefix, looks for "line " or "byte ", and then checks that a digit follows. The fuzz target builds its own XMesh and error string, calls parseXFile and combines those pieces inline into a single bool. The bounds test has its own Outcome struct and parse helper. The x_mesh test has a parsed helper and repeats the refusal checks. So the rule exists in three or more shapes. A failure in the fuzzer says nothing about the cause.

I'll put a small Parsed struct holding read, mesh and error into the header. It gets two parse overloads, one over raw bytes and one over a std::string. Then outcomeFault returns a reason string: meshFault when the read succeeds, "a refusal without its place" when the place is missing, "a refusal that left a mesh" when vertices, indices or materials are non-empty, and "" when the outcome is acceptable. Returning a string instead of a bool matches meshFault and lets tests print the cause. The fuzzer shrinks to one call. The bounds test can alias Outcome to Parsed. The damaged-file test can take its input as std::string and use substr for the cuts.

I'll also rewrite startsWithPlace as a single anchored regex, ^(inflated data, )?(line|byte) [0-9]. It is easier to read and accepts the same prefixes the loop accepted. The regex is static, so it compiles once. Tests should confirm that every cut-short form is refused and that outcomeFault gives "" for those refusals.